AddNOC does not yet do what commissioning requires. The device accepts any NOC once a CSR and a root are present. It never checks the NOC against the root, its node id, or that it carries the key the CSR was made for. It ignores the IPK and the CASE admin subject, so the new fabric has no administrator. The PASE session stays unbound to the fabric. A CSR can also be asked for again after AddNOC or UpdateNOC.

AddNOC should validate the NOC, keep the IPK, grant the admin subject Administer, and answer each failure with the matching status. Until then, a commissioner cannot reach the device over CASE afterwards.

Today CSRRequest takes the fail-safe's pending operational key, initializes a fresh ECDSA keypair in it and builds the CSR from that. Nothing ties the key to a fabric index, and nothing stops a second CSRRequest after AddNOC or UpdateNOC. Beyond the fail-safe's state, AddNOC checks only that a CSR was requested, that a root is pending and that the table has room. It then hands the NOC, the optional ICAC and the vendor id to AddNewPendingFabric. The IPK and caseAdminSubject fields are never read. The chain is never validated, and the NOC's public key is never compared with the CSR key. AddTrustedRootCertificate maps errors to statuses but logs nothing, so a refused root leaves no trace.

The root cause is that key generation and fabric creation are not linked. I want the CSR key made through the server's operational keystore for a specific fabric index. For AddNOC that is the table's NextFabricIndex. For an UpdateNOC CSR it is the accessing fabric, and that fabric must exist or the answer is InvalidCommand. AddNOC can then require that the keystore holds a pending keypair for exactly that index. It can activate it with the NOC's public key, and a mismatch becomes InvalidPublicKey. I prefer this to keeping the fail-safe's keypair and comparing keys by hand, because the keystore already owns pending, activate and revert. If CSR generation or signing fails, I revert the pending keypair so no stale key is left. CSRRequest also answers ConstraintError once AddNOC or UpdateNOC has run.

In AddNOC the order of checks decides which status a bad request gets. An IPK that is not 16 bytes is a malformed command, so it gets InvalidCommand right after the fail-safe checks. Then come the missing CSR or key (MissingCsr), a full table and a missing root. After those, the chain is validated against the pending root (InvalidNOC), then the node id must be operational (InvalidNodeOpId). The admin subject must be an operational node id, or a CAT whose version is not zero (InvalidAdminSubject). These checks all happen before the keypair is activated, so a rejected NOC does not consume the key.

AddNewPendingFabric has to take the IPK epoch key. The fabric table then keeps it with the ICAC, derives the operational IPK from the compressed fabric id, and stores it in a versioned record. From the table I also handle CHIP_ERROR_NO_MEMORY as TableFull. If the index it assigns differs from the one the key was made for, the pending fabric data is reverted and the answer is InvalidNOC. After that I create the administrator ACL entry: Administer privilege, CASE auth mode, one subject, no targets. If storing the entry fails, I revert the pending fabric and answer Failure. Last, a PASE session on the command gets the new fabric index, so the rest of commissioning runs on that fabric. The fail-safe records the index.

Other places need a look too. The in-process test driver probably needs its CASE path to find the committed fabric and the commissioner node id it uses as admin subject. The fail-safe's own pending keypair may become unused, which is worth checking. The new calls need the access-control and certificate headers included.

Tests should pin each status: a short IPK, AddNOC without a CSR, a chain not signed by the pending root, a non-operational node id, and a CAT subject with version zero. A NOC for another key should give InvalidPublicKey. A second CSRRequest after AddNOC should give ConstraintError. On success the test should check the returned index, the stored IPK, the admin ACL entry, and that the PASE session now carries the fabric index.